When the wizard's run refuses an import selection, it produces the refusal number through a separate presentation step, apart from the verdict the store already reaches. The rejected-selection reply should take its error number straight from the store's own verdict. That keeps the wizard and `import` from drifting apart on what a refusal is.

Right now Wizard::Run calls kestrel::Verify to get a vector of Error findings and treats any non-empty result as a refusal. It then asks present::SelectionFailure to turn those findings into an error whose number() goes into the 422 reply. So the decision about whether to refuse, and which number to report, is split between the kestrel layer and the presentation layer. I want one call, kestrel::Verdict, returning a SelectionVerdict whose optional refusal is both the condition and the source of the number. Then the selection_failure include is no longer needed here.

Other callers probably still use SelectionFailure, import among them, so they need a look and may have to move to the verdict too. VerdictOf still fills the body's "verdict" field, and the message text and status stay as they are. A test should check that a refused selection still returns 422 with the same number as before and a populated verdict. It should also check that a passing selection continues past this check.